When the screen cannot draw on the display, dragging a pane divider shows no bar at all, so the user has nothing to follow while dragging. The bar should still appear, over the panes inside the container's window, track the mouse, and disappear on release.

Right now drawDragBar always calls m_screen.invertBar with m_bar and m_dragBrush and toggles m_barShown. Drawing the bar a second time removes it, because the bar is an inversion. On a screen service where drawsOnDisplay() is false, that inversion does nothing visible, so the drag gives no feedback even though the panes still move on MouseUp. I keep the inverting path when the display can be drawn on. Otherwise I make a child widget of the container's window, painted with the drag brush, and place it by mapping m_bar's global top-left into window coordinates. To keep the toggle semantics, each call deletes the previous widget and only rebuilds it when m_barShown has just become true. The widget is a child of the window, not of the container, so it sits above the panes rather than being clipped or laid out with them.

The header needs a QPointer<QWidget> m_overlay so that a window destroyed first leaves no dangling pointer, and a dragBarOverlay() accessor for tests. A missing container is an edge case: no bar is built. A test should cover several things. No inversion happens. The overlay's parent is the window. Its geometry is offset by the container's position and follows MouseMove. The grabbed pixels show the checkerboard brush. The overlay is gone after release, and the panes resize only then.